When the wizard's search picks a CD that has several matches, the finished work file is written out at the end. If that final write fails because no file can be opened, the outcome is not pinned down. The user should see message 7 exactly once. The results should still list the CD's row, but nothing should be offered for saving. No half-written replacement of the work file should be left in the install directory, and the card must stay exactly as it was. This matters because a failed finish must not leave partial data or a misleading save option.

The fault-test suite already covers a work file that cannot take the package: the search ends with a single message. The step after that has no test. After the user confirms the CD in the dialog with template id 133, the work file is finished and written out. I want to know what happens if every file open fails from that point on. A failure there could leave a Wovi.tmp.new in the install directory. It could leave the Save button enabled, touch the card, or show the error more than once.

I'm adding a test for this, and it probably needs matching handling in the finishing code, which I still need to check. The test starts a row, puts a card whose CD matches the "three-a" TOC, and moves to page 2. A modal responder waits for dialog 133 and arms a persistent MK_HOST_FAULT_OPEN fault there, so the fault hits only the finishing step and not the search itself. It then clicks OK. The test pumps until Searching() goes false, with a 20-second limit. It clears the fault before any assertion on the outcome, so a failed assert cannot leak the fault into later tests. It also checks that the dialog was actually reached.

The test then checks several things. Only Expected(7) is shown. IDC_STATUS reads string 131. IDC_RESULTS holds one item. IDC_SAVE is disabled and ResultsReady() is false. No Wovi.tmp.new exists. The card's bytes are unchanged and no import.dat appears on the card. Together these cover both the visible state and the files left behind.